The command-line converter has several rough edges. Converting "SITE.ZEL" in place quietly writes a new file "SITE.ZEL.zel" and leaves the original alone. The overwrite question does not say which file it is about. An empty `-o` name, or one ending in a folder separator, is accepted. `--check` cannot report a file too large to load. If standard output cannot be written (a closed pipe, a full disk), the tool still exits 0. Each file should be handled on its own, with nothing carried over from earlier files. Output failures should give exit code 3, which the usage text should list.

Right now the CLI code calls the free `Write`, `ReadLine` and `InputIsTerminal` helpers from Console.h and never looks at whether a write worked. `RunCli` takes only the arguments. Once the command line is valid, the exit status depends only on what happened to the files. So `--check` piped into a consumer that has closed still exits 0. I want `RunCli` to take a `Console&` and route every write through a small `Output` wrapper. The wrapper records the first failure. When the failure is on standard output, it also says so once on standard error, while that may still work. At the end, a run that would have exited with `kExitOk` returns `kExitOutput` instead. A usage error or a failed file keeps its own code, because that code already reports a problem. Passing the console in also lets a test drive the CLI with a fake console.

The in-place rule is the main bug. `RunConversion` gets the source name as both source and target, and the workflow then derives the real target with `DeriveName(name, ".zel")`. For a name that does not already end in ".zel", the result is a different file. The user asked for this file to be converted, so I check `DeriveName(source, ".zel") != source` before converting. If they differ, I warn, count the file as refused and point to `-o`. I am not changing `DeriveName`, because the GUI path probably relies on it. The usage text gains a sentence on this rule. The derived name is probably also truncated by character count, so a long name may be refused even when it ends in ".zel". That seems right, since it would not be written in place either.

The question "overwrite?" is asked after the workflow settles the target name, and only the workflow knows that name. `SetExtension` will call a `targetSettled` callback on the `ConversionState`. The CLI's callback stores the name in `TerminalMessages`, which appends it to the question. The state fields also get clearer names: `sourceName`, `targetName`, `backupFileName`.

`--check` today shares one `WorkingSet` and a `SilentMessages`, and calls `LoadUsrData`. When that fails, it checks whether the file exists and opens it again to tell "damaged" and "not data" apart through `HasSignature`. That means up to three reads of the same file, and the file could change between them. A body whose records would need more memory than its size allows just looks damaged. I would rather use a single call, `CheckUsrData`, that reads the file once and returns a `FileCheck` with `Format100`, `Format101`, `Format102`, `Missing`, `NotData`, `Damaged` or `TooLarge`. `RunCheck` becomes a switch over that value, plus one rule: anything other than the three formats makes the exit code 1. `SilentMessages` and `HasSignature` go away.

For conversion, one `WorkingSet` is shared across files today. Its records are large, so I allocate a fresh one per file with `make_unique` instead of placing it on the stack. Nothing from an earlier file then survives into the next. `-o` now rejects an empty name or one whose last character is a separator (`platform::IsSeparator`), because those name a folder. Finer cases, such as a target that is an existing folder, are left to the workflow. `Parse` returns a `Parsed` value instead of writing through out-parameters, which makes `--help` and `--version` return early cleanly.

Tests should cover these cases:
- "SITE.ZEL" in place is refused with exit 1 and no new file is written, while the same file with `-o` converts.
- The question text includes the settled target name.
- `-o ""` and `-o dir/` give exit 2.
- `--check` reports each verdict, including the too-large one.
- A fake console whose stdout write fails gives exit 3 and a single stderr note.
- A usage error with a failing console still gives exit 2.